On the search screen, once a long result list has been scrolled down and back up, keyboard navigation stops matching what is on screen. Tab from the search field should reach the clear button first and then the results in the order they are shown, starting with the first. The accessibility tree should also list the result rows in that order. The list appears to reuse row widgets as it scrolls, and this scrambles the focus order. That hurts keyboard and screen-reader users, who cannot step through results in a sensible sequence after any scrolling.

The search screen shows its results in a LazyList inside a ScrollArea. With many results the list probably creates widgets only for rows near the viewport and hands existing widgets to other rows as the user scrolls. Qt's tab chain and the accessible child order follow widget creation or sibling order, not the row a widget currently shows. So after scrolling down and back, a widget that first stood for row 40 may now show row 2 but still sit late in the chain. Tab then jumps around, and a screen reader walks the rows out of order.

The fix belongs in the list's widget reuse. Whenever a widget takes on a new row, the tab chain and the sibling order should be rebuilt to match row order. Doing it in LazyList rather than in the search screen means every screen that uses it benefits. The overdue screen gets a matching test with 300 tasks that also covers Backtab, the arrow keys, and a focused card scrolled out of view keeping the focus without the view jumping. So the work is shared, not search-specific. Edge cases include the clear button staying ahead of the first row and a focused widget not being recycled away from under the user.

For the search test I load 80 tasks spread over 80 days, all matching "e", and show the screen at 420 by 700. I wait until the scroll bar maximum exceeds 3000, then step the bar from 0 to 3000 and back in steps of 250 so that widgets get reused. Then I focus the line edit and press Tab 12 times. The first stop must be the clear button, shown as row -1. After it must come at least eight rows that run in sequence from 0. I also check that the accessible row order is a consecutive run. This needs the scroll_area, QScrollBar and QApplication includes.